When a statement changes no rows, such as a CREATE TABLE, a DROP TABLE or a pragma, the database connection's execute still returns the row count left over from the last INSERT, UPDATE or DELETE. Callers that act on "rows were changed" act on changes that never happened. Statements that change nothing should report zero, and a test should hold this in place.

Today Connection::execute steps the statement to completion. For anything not read-only it then returns sqlite3_changes64. That function returns the count of the most recent INSERT, UPDATE or DELETE on the connection. Statements that modify no rows do not reset it, so after an UPDATE that touched three rows, a following CREATE TABLE or DROP TABLE reports 3 again. I could try to classify statements by keyword. That is fragile, and it misses pragmas and anything else that writes nothing. Instead I read sqlite3_total_changes64 before stepping and compare after. If the total did not move, the statement changed nothing and I return 0; otherwise sqlite3_changes64 is valid. Read-only statements still return 0 without the extra call.

The engine test should insert three rows and confirm the unconditional UPDATE returns 3. It should then show that CREATE TABLE and DROP TABLE right after it return 0, which is the exact stale-count case. An UPDATE whose WHERE matches nothing must also give 0. The same work moves change stamps to after the outermost commit through an afterCommit hook, so other workstations never see a stamp ahead of the data. A rolled-back transaction stamps nothing. That hook and its tests live in other files.